Reading a manifest accepts files up to 1 GiB, and all of it lands in memory at once. That bound is far looser than any real manifest needs. A stray or planted file can therefore make the tool allocate a huge buffer. The limit should be tighter, fixed in one place that callers can see, and the "too large" error should state the limit.

Today ReadManifestFile opens the path only if it is a regular file and stats the handle. It then compares status.Size against a local kLimit of 1 << 30 and allocates a std::string of that size before reading. The only guard against a huge allocation is that local constant. It is hidden inside the function, and the error "manifest: too large: <path>" doesn't say what the bound is. I want the bound declared in the header next to ReadManifestFile as kMaxManifestBytes, at 256 MiB. At roughly 200 bytes per file entry that still covers over a million files, and it caps memory four times lower. The header comment should mention it too.

The comparison stays strict (> the limit), so a file of exactly the limit is still read. The constant is a size_t, so I cast it to int64_t to compare with the signed Size. The message gains "has more than N bytes". A test should check that a file one byte over the limit is refused with that text and one exactly at it is accepted. That is probably best done with a sparse file so it stays cheap.